In `jump`, the statement that calls `start_tunnel` with a `TunnelParts` aggregate sits on one line that runs past the project's line-length limit. The formatter flags it. Rewrap it so the file passes the formatting check, with no change in behaviour.

Right now `jump` binds a local listener and logs the port. It then builds a `TunnelParts` from the moved fd, target host, target port, session and address, and passes that to `start_tunnel`, all in one long assignment to `handle`. The call is correct. The only issue is that this one line is too long for the formatter's column limit, so a format check probably fails on this file.

I'll break the line after `auto handle =` and put the call on the next indented line. That is the wrap the formatter would produce itself, so it should stay stable on later runs. Splitting the `TunnelParts` braces or pulling them into a named local would also fit. But a named local changes the code more than needed and adds a variable. The arguments, moves, error mapping to `GeneralError` and the returned `Tunnel` on loopback all stay exactly as they are. No test needs to change; running the formatter check is enough to confirm it.